When the CLI's "write" command writes an image into a radio, it also overwrites the radio's calibration, addresses 0-31, which hold that radio's own alignment. It does this with no warning, even when the image came from a different radio. Before anything is written, the write should compare the radio's calibration with the file's and refuse when they differ. The user should be able to keep the radio's own calibration or deliberately take the file's. Optionally, the write should read the radio back afterwards to confirm it holds what was sent.

At present writeRadio runs readyToStart, writeChecks and prepareWrite through transferAfter and then starts the whole-radio transfer. Nothing checks calibration on the way. The calibration check needs a live radio, so it has to run after the write's own checks and questions. It also has to finish before prepareWrite, which is the step that can raise the baud rate, so the radio must not have entered programming mode yet. I let writeRadio take an optional `lastCheck` callback and run it at exactly that point, as an extra step in the list. Anything other than Done stops the write there.

A plain function pointer cannot capture the callback, so Step becomes a std::function. Existing callers that pass writeRadio as a value, such as the benchmark, then need a small lambda because of the new third parameter. The comparison itself, compareCalibration, does two Read16 calls of 16 bytes each, covering bytes 0-31. If either read fails, the result reports "not read" and makes no claim that the areas differ.

The CLI gets --keep-calibration, --with-calibration and --verify. The first two exclude each other. The existing write test now passes --with-calibration. To cover the verify path, I add a stuckAddress fault to the virtual radio: it acknowledges writes to that byte but keeps the old value. Tests should pin down three things: a differing calibration is refused, each option behaves as described, and verify exits 1 on a stuck byte.